The control command interface gives no way to see how many simulator link connections are currently open or how many have been accepted, for either USB or TCP. Tests and operators need these counts to confirm that clients attach and detach as expected.

Control_Commands::execute splits a line into a word and its args and answers with "ok ..." strings. For example, status reports engine.data() fields such as clock, session and commits. Nothing reports link connection state, so a test can't tell whether a client over Sim_Link::usb or Sim_Link::tcp is attached. I'll add a no-argument command next to status that returns four key=value pairs: usb_open, usb_accepted, tcp_open and tcp_accepted. The values come from the engine's open_connections and accepted_connections for each link. I'm keeping this out of status because that reply covers controller data, and appending transport counters would make it longer for callers who parse it.

Those engine accessors probably need adding or checking. The accepted count should be cumulative and the open count should go down on disconnect. With arguments, the command should fall through like the others. A test should check that the reply is all zeros at start, then see open and accepted rise on connect, then see open drop and accepted stay the same after the client disconnects, for each link separately.